Importing a journal from a spreadsheet today means calling the sheet reader, proposing a mapping, importing the rows and building the report as separate steps. Callers such as the mapping dialog need one call that reads a file and returns the grid, proposed mapping, lines and report, and still fails cleanly when the file cannot be read.

At present the header offers ReadSheetFile, which picks the reader by the name's ending and returns a TextGrid. From there a caller has to chain ProposeImportMapping, ImportJournalRows and JournalImportReport itself. The mapping dialog needs the grid kept alongside the result, because the designer may correct the mapping and re-run the import on the same grid. So I bundle the grid, the mapping, the JournalImport lines and the report strings into one struct, and add a function that fills it from a path. A bare pair of lines and report is not enough, since the grid and mapping have to survive for the correction step.

If ReadSheetFile fails, its error is passed through unchanged. The header now needs <string> and <vector> for the report field. A test should pin two things. A known CSV yields the expected lines and report with the proposed mapping. A missing file yields a result that is not ok.